The parameter list for the mask text test suite is not laid out the way our formatter would lay it out. Several neighbouring TextCase entries that the formatter packs onto one line sit on separate lines instead. Because of this, any format check on the file reports a difference, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own edits. Please bring the table into the formatter's layout. Every case must keep its mask, input, expected text, expected saved text and expected position, and every grouping comment must stay where it is.

The INSTANTIATE_TEST_SUITE_P table currently lists each TextCase on its own line, with short comments splitting it into groups: literals with and without a save field, case conversion, escaped literals, the "_" space literal, hostile input, and multi-byte characters. The cases themselves are fine. The issue is only layout. The formatter, probably clang-format with argument bin-packing, joins consecutive short initializers onto one line when the pair fits within the column limit. So the file as written does not match the formatter's output.

I don't want to hand-tune the table into some "nicer" shape, and I don't want to fence it off with formatter-disable comments. Either choice would just leave a known exception that the next person has to remember. The simplest fix is to accept the formatter's output. The pairs it joins are "00:00" with "12:30" and "1", the first two case-conversion cases, the two escaped-literal "\\A\\9-00" cases, the overlong "000" case with the control-character "CCC" case, and the last two multi-byte cases. Other entries stay on their own lines, such as the "<LLL;0" Cyrillic case, the "\xff\xfe" case and the phone-number masks. Each comment stays on its own line before its group, so the grouping still reads correctly, even where two cases now share a line.

The edge cases worth watching are in the string contents, not the layout. Entries with non-ASCII literals like "äöüß", "жё-ЖЁ" and "€€€", and raw byte escapes like "\xff\xfe" and "a\tb", must come through byte for byte. An editor or formatter that re-encoded the source, or changed an escape, would quietly change what the test checks. I'll compare the string literals before and after, not just trust the whitespace. I also need the closing "}));" to stay attached to the final case, so the macro call still parses. Nothing else in the file should change. The SeparatorsAreReadWhenTheTextIsMadeNotWhenTheMaskIsSet test that follows keeps its current form.

No new test is needed, because behaviour does not change. The check is that the suite instantiates the same number of parameterized cases, with the same values, and that they all still pass. Running the formatter over the file afterwards should produce no further changes. Other test files may need the same treatment if the check covers them, but that still needs a look.